The copy-db and restore console commands each carry their own copy of the same argument parsing: positional names, target-database options, usage errors and connection-string checks. The two copies can drift apart. Both commands should parse and report errors the same way, from one place, without changing behaviour.

Today runCopyDbCommand walks the arguments and lets DatabaseOptions::take consume target options. Any other "--" argument, or a third positional, prints consoleUsage and returns 2. It then requires exactly two links. If target options were given, it builds the connection string and prints the error when that string comes back empty. runRestoreCommand does the same, except that it accepts one or two files. I move this into one shared reader next to DatabaseOptions, parameterised by a minimum and maximum count of names. It returns an optional struct holding the names and the new database string, and it writes errors to the caller's err stream. The commands keep exit code 2 on failure.

I prefer an optional over passing out-parameters with a bool, because it keeps the call sites short and binds const references to the results. Copy calls it with 2 and 2, restore with 1 and 2. Restore's default link when only one file is given stays in the command. Tests should check the exit code and message in these cases: too few names, too many names, an unknown "--" flag, and a connection-string error. They should also confirm that a valid set of arguments passes the names and target through unchanged.